A project has a setting that makes checks quick: a file whose size, last-write time and identity match those its last accepted fingerprint was taken from is trusted without being read. The command line can already turn it on and show it. The project dialog has no way to see or change it, so a GUI user can neither enable quick checking nor tell that it is on. The setting should be visible and editable in the dialog like the other per-project options.

Today FrmProject's settings section holds the folder field, its browse button and the "search subfolders" checkbox. LoadProject copies the record's fields into the widgets, and Ok writes them back. ProjectDefinition now carries QuickCheck (defaulting to false), which the project file writes only when it is set, and the language table has a TXT_QUICK_CHECK key. The dialog never touches that field. That is harmless while QuickCheck sits untouched in the record, but it leaves the option out of reach from the dialog.

I'll add a quick_ checkbox, labelled with Text("TXT_QUICK_CHECK") and named chkQuick, in the settings frame on the grid row below subfolders, spanning the same columns. It lives there rather than with the file types or the sync rules because, like subfolders, it governs how the check scans. LoadProject sets it from record->QuickCheck. A new project falls back to the empty record, so the box starts unticked. Ok stores Ticked(*quick_) next to IncludeSubfolders. The member also has to be declared in the header. A test should open a project with QUICK set and find chkQuick ticked, then untick it, press OK and find the saved record with QuickCheck false.